Searching a large card file is slower than it should be. Every searched field of every line is scanned for an embedded NUL, and a character-boundary check runs on every first-byte hit. Make searches faster while keeping results the same: a NUL still ends a field's text.

Right now CutSearchedLine stores each field's length as strnlen over its bytes. That means every searched field of every line is scanned for a NUL, even though NULs are rare and most lines match nothing. OccursAtCharBoundary has a similar cost: it calls BeginsCharacter on every memchr hit of the word's first byte before comparing the rest of the word. I'll make the cutter store the full byte length and update the header comment to match. In the search code, the NUL is handled only where a word was found. If FoundIn hits over the full length, I measure the text with strnlen. When there is no NUL, the hit stands. Otherwise I search again over the prefix before the NUL, so a match that lies after the NUL or straddles it is rejected. Keeping strnlen in the cutter would charge every line for it.

In OccursAtCharBoundary I'll compare the bytes first and check the boundary only on a full match. I still need to confirm that leaving base in place after a mismatch keeps BeginsCharacter correct. Any other reader of SearchedLine.length probably needs a look too, now that a length can run past a NUL. The tests should pin down that a word after the NUL ("cd") is not found and a word before it ("ab") is found and reported.